Changes to closing prices cannot be undone or redone. Adding, replacing, editing or deleting a price leaves no step in the undo journal, so a mistaken price change cannot be walked back, while trades, companies, splits and dividends can. Price changes should be recorded as steps and undone or redone like the other ledger rows.

The journal header today names four tables a step can list: Trade, Companies, Split and Dividend, each with a fixed column layout in RowValues. Split and Dividend go in UndoEventChange. That table's TableName check names only those two tables, and it may already exist in ledgers that hold events, so I cannot widen it without rewriting existing files. I give prices their own journal table instead. It gets its own CHECK that allows only 'Price', columns for CompanySymbol, Date and Close before and after, and an index by step and row. Like the event journal, it is created by the first step that changes a price. That makes JournalTable::Price, a kUndoPriceJournalSchema declaration here, and the RowValues comment now counts Price's columns after the row id.

Other code must follow. The column and name switches and the journal lookup need a Price case. The program's known objects need to list the new schema so it is not taken as foreign. The ledger format probably moves up, so the tests that fake a newer ledger use user_version 3. A test should add, replace and delete a price, then undo and redo the delete, and check that it writes nothing else.